The options tests have grown hard to read and to maintain. The hide-all test, the "make" test, the top-most test and the font test each check a long run of separate facts one line at a time. When something breaks, the output is a scatter of unrelated failures. Some checks also repeat what the start and exit tests already cover, such as restoring the menus on the next start or the save log. I want each test to state the expected screen in one readable comparison. The behaviour pinned down must stay the same, and no check should be duplicated across suites.

Today `HideAllLocksTheShowBoxesAndClearingItUnlocksThemStillClear` checks the show boxes through `showBoxes()`. It then checks each box's `Enabled()` in a loop and each of `Form2`, `Form3` and `Form1` with its own `isVisible()`. The `mnuBhide` caption and `Command6` are checked separately again, and much of the set repeats at every stage. When hiding goes wrong, one fault shows up as a dozen failed expectations, and it is hard to see what the screen actually looked like. I want one `shown()` helper on the fixture. It reports, as a single joined string, the box values, their locks (`-` for clickable, `L` for locked), which of the Wmp, Rp and Playlist windows are on screen, the hide caption, and whether "make" is offered. A failure then prints the whole picture, for example "000 | LLL | 000 | cansel | -". It joins with `Joined`, as the state checks already do.

Building the string forces one ordering detail. The windows only disappear after `runEngine()`, because clearing the boxes starts the engine again. So I run the engine before the first `shown()` after setting `Check6`. The expectation then describes the settled state, not a half-applied one. The box captions and the disabled `mnuPlaylist`, `mnuDisplay` and `MnuReal` menus stay as their own checks, since they don't fit the string.

The "make" test nests three loops and fires six separate `EXPECT_EQ`s per case, four of them tagged with the three digits. I flatten it to one loop over `bits` from 0 to 7, taking wmp, rp and lock from the bits. Per case, I compare two flag strings: what the screen shows against what the rule predicts. The rule covers: a player window shown, `Command6`, `makeWmp`, `makeReal`, `mnuSfront` and `mnuHideReal`. One failure message carrying "wmp … rp … lock …" is enough. This also tags the `mnuSfront` and `mnuHideReal` checks with the case, which they lacked before.

For top-most, the state's "top-most" entry now probably also carries the enabled state of `mnuShowTop` and `mnuRPshow` as "items 01". The exit test's expectation gains that suffix too. Given that, the separate menu checks are redundant. I toggle with `Command16` twice and then with `mnuShowTop`, comparing against an `on` string and against `kDesign.at("top-most")` for off. Each step still reads `CShowStyle/ShowTop` to confirm it is stored at once. Restoring on the next start belongs with the start's tests, so I drop the `makeProgram()` and `startController()` tail and leave a comment saying where that lives. I still need to look at the start tests to be sure they cover the menus.

In the font test, the six `ReadSetting` calls collapse into one joined comparison: "DejaVu Serif | True | False | 14 | 255 | 65280". The save log's text, colour and visibility are the exit tests' concern, so I remove those checks and note that. In the back-picture test I drop the `c_BackPicture/Path` read. The test still checks the log text naming both backpicture writes, so the act of saving is still pinned down. That path check is the one real loss of coverage here. I should confirm another test reads the stored path back; otherwise I keep it.

Other suites get the same treatment: the exit log's geometry joined into one string, and the `loaded<>` checks folded into one. The risk to guard against is that a compact string hides which field differs. So every string keeps a fixed field order, and the helper's comment names the fields. The tests must still pin down the same behaviour: hide-all locks and clears, clearing it unlocks but leaves the boxes clear, "show" restores everything, and "make" is offered exactly when a player window is shown and nothing is locked.